The test that checks a queued request wakes the running chain also asserts the answer arrives within 400 milliseconds. On a slow or busy machine that timing can fail even when the wake works. The test should prove the wake happens without depending on machine speed.

QueuedRequestWakesTheRunningChain starts FLibChain_Start on a runner thread and waits for Running. It records a start time, enqueues a "woken" browse request, and waits until the writer has an answer. It then asserts the elapsed time is under 400 ms. The comment gives the key fact: the chain's wait has no time-out of its own. Without a wake, the request would never be answered, so WaitUntil would simply fail. The wall-clock bound adds nothing to that proof. It only adds flakiness under load or sanitizers, and it makes the test depend on timing.

So I drop the start timestamp and the EXPECT_LT, and reword the comment to say only the wake answers at all. The WaitUntil on the "woken" answer stays as the real check. The stop, join, and refusal-after-stop part stays as it is. This fits the nearby test cleanup that removes assertions which prove nothing useful.